Column titles in a table window lose characters. A field name in a Cyrillic or Western code page shows as '?' wherever the screen's code page 437 lacks the character, even though the screen can draw it. Titles should show every character of the name, decoded in the table's own code page, one cell each. Graph legends can still only use the 8x8 font.

Today buildColumnTitles goes through screenFieldName, which decodes the name in the table's code page and then maps it back to code page 437 bytes. So À from a 1252 table, or any Cyrillic letter, ends up as '?'. The title line is a std::string of screen bytes filled with 0xCD. The only place that really needs 437 bytes is the graphs' 8x8 font. I'll build the titles as a std::u32string instead. Each name comes from shownFieldName in the table's code page, and the fill is cp437ToUnicode(kDoubleLine). screenFieldName stays as it is for legends, and its header comment narrows to say only the graphs use it.

The type change spreads to other code. TableWindow::columnTitles becomes u32string, showColumnTitles slices a u32string_view, and setWindowTitle probably needs an overload that takes one. A name decoded from UTF-8 can come out with fewer characters than it has bytes. It should also never write past the end of titles, so I'll bound the copy loop by titles.size(). Tests should cover names in 1252, 1251, 866 and UTF-8. Each should show its own characters, with the next column's name still starting at cell 12. Separate checks should confirm that screenFieldName still gives "CAF\x90" for CAFÉ and "?" for À.